The Game7 tests check the score through a test-only getter on the game node that reads the points display's internal number. That number is not what the player sees. The tests should instead check the score as the on-screen digit sprites show it, and the getter should go.

Today the tests call Game7Node::GetScore, which returns m_pointsDisplay->m_score, or 0 if there is no display. That is the stored value, not the screen. If the digit sprites fell out of step with it, every score assertion would still pass. The header comment even treats the score beyond five digits as something the screen doesn't show. So I'll drop the getter and its note, and have the fixture read the screen itself. My helper walks the five digit sprites, from PointsOnesNum up to PointsTenThousandsNum. It takes each one's animation id as the digit value and weights it by its place. It stops at the first digit whose X is Game7Node::kParked, meaning that digit isn't standing at its place.

This relies on the display parking unused higher digits and showing a zero score with the ones digit at animation 0. That needs a check in the points display code, or a score of 0 could read wrong. Scores above five digits can no longer be checked, which is fine, since none of the tests use them. All the existing assertions swap over to ShownScore, including the zero-after-restart and 40-kept-on-arrow cases.